DbError defaults its source to "DAO.Database", a name tied to a database engine the program no longer uses. Meanwhile every non-database raiser passes "Fascole" by hand. Errors should carry the program's name as their default source, set in one place, and the comments should describe the error numbers as they are acted on today rather than by where they came from.

Today the DbError constructor defaults source to "DAO.Database". translate() falls back to that same string when it has no context. A long list of helpers spell out "Fascole" explicitly: typeMismatch, nullUse, the overflow throws, the file-error helpers and Richiesto's error 91. So there are two conventions for the same thing. The handler gets the source along with the number and description, but it never shows either, so the value carries no behaviour.

I'll name the program's source once as an inline constexpr ProgramSource in the db namespace and make it the constructor's default. translate() then falls back to std::string(ProgramSource). Every explicit "Fascole" argument goes away so the default applies. I prefer this to editing the default string alone, because the constant gives the tests one name to use. The GestioneErrori test, which passed "DAO", should pass db::ProgramSource instead, and its expected message text stays the same.

Comments that speak of the "old runtime" or "old engine" get rewritten to say what the numbers mean now, for example error 75 or the half-to-even rounding. The parameter named jet in likePattern becomes typed.